The business workspace has no working cart section yet. A buyer cannot add a product to a cart from the screens that list products, and cannot change a cart line, submit a cart or have it repriced. A seller cannot see incoming orders for their object or confirm a shipment. The code only has placeholder comments where carts and incoming orders would be read. I want carts wired into the workspace: a cart section that loads and auto-refreshes, an incoming-orders view for objects that sell, and a way to open the buyer's basket. This is what turns browsing into ordering.

Right now BusinessHome loads the object list, the selected object's catalogue, operations and members, and keeps a Storefront in sync. It leaves two comments where its own carts and incoming orders would be read. autoRefreshEnabled returns true only for the Objects section, and selectSection only switches the section number. Nothing on the workspace exposes carts to QML.

I don't want BusinessHome to grow all the cart state and requests itself, so I'll put that in a separate Carts object that the home owns and exposes as a constant property. The home creates it in the constructor with the api and navigation. It stays alive for the home's whole life, which is why CONSTANT fits better than a notify signal, unlike storefront, which gets replaced. The home keeps the user-facing Q_INVOKABLEs. addToCart and refreshIncoming forward directly. changeCartLine, submitCart, repriceCart and confirmShipment are declared on the home so they can go through the common run wrapper and get its busy state and error handling. showCarts switches to the cart section without a reload, for the storefront's basket button. openBasket presents a StoreBasket with the home's navigation, lifecycle and refresh period.

The hooks into existing flows matter most. refresh calls loadCarts after loadObject, but only if the screen guard is still alive. loadObject reads incoming orders when canSell() is true and then checks stillWanted() before going on to members. refreshVisibleData hands off to the Carts object when the Carts section is visible, and after a catalogue refresh it re-reads incoming orders for sellers. clearObjectData clears the incoming orders so a previous object's orders don't linger. Selecting the Carts section runs loadCarts through run. Returning to Objects as a seller requests incoming orders. autoRefreshEnabled extends to the Carts section too, still only when not busy.

For tests, the fake workspace script needs to answer "carts" and "…/orders" with an empty carts list so existing workspace tests keep passing. I also want an extra handler hook so cart-specific stores can answer first. A test should check three things: entering the cart section triggers a carts request, a seller's object load requests its orders while a non-seller's does not, and a held or stale load doesn't start cart requests after the screen is gone.